Two data-file reader tests, the fatigue-reaction side check and the zero-bytes-in-a-number check, each carry their own copy of the same "reading this file must be refused" logic. The copies have already drifted apart: the zero-bytes test never confirms that the refusal is reported as bad data, so a wrong error kind would go unnoticed. I want both tests to assert the same thing: the read fails as bad data, the message names every expected piece, and the design data is left untouched. Future refusal tests should be able to reuse that check without copying it.

Right now both `FatigueReactionSide.NeitherInnerNorOuterIsRefusedNamingTheItem` and `DataFileReader.ZeroBytesInANumberAreAClearErrorNamingTheCause` do the same steps by hand. Each snapshots the `DesignData` into a heap copy, runs `Read_DataFile` with a `ScriptedPrompt`, and records a failure if the read succeeds. It then catches `RuntimeError`, checks that each expected fragment appears in `what()`, and finally compares the data against the snapshot. Only the fatigue test checks `e.kind() == ErrorKind::BadData`. The zero-bytes test skips that check, so it would pass even if the reader reported the problem under some other kind.

I'll move this sequence into one free function placed after the `INSTANTIATE_TEST_SUITE_P` block, before the fatigue tests. It takes the `DesignData&` and a `std::vector<std::string>` of fragments, and always checks the error kind. A plain function is enough here. A fixture would force both tests into a shared class, and the fatigue test is already a parameterised suite. Failures inside a helper report the helper's line, but the streamed message already names the missing fragment and the whole `what()` text, so the cause stays clear. The copy stays heap-allocated through `make_unique`, as before, probably because `DesignData` is large.

Passing the fragments as a vector of `std::string` lets the call sites use braced lists that mix literals, `GetParam()` fields and built strings such as `"値 " + std::to_string(value)`. The old code wrapped `line` and `item` in `std::string(...)`, mainly so the initializer list would have one element type. I still need to confirm those fields are `const char*`. If they turn out to be `string_view`, implicit conversion into the vector won't compile and I'll keep explicit wrapping at the call site.

The zero-bytes test will now be stricter. I need to check that the reader really throws `ErrorKind::BadData` when a number contains zero bytes, and not some other kind. If it doesn't, the test will expose that, and I'd rather settle it in the reader than loosen the check. After the change, both tests should pin down the same three facts: the read throws a `BadData` `RuntimeError`, the message contains every listed fragment (file name, line number, item, and cause or value), and the data compares equal to its state before the read. Other refusal tests in this file may later want the same check, but I'll leave them for a separate look.